The helper that turns an instrument ID into the leg map's key is private to CustomMdProc's source file. Any other code that wants to look up or feed legs by instrument ID has no way to build the key the same way. We want that key construction available wherever the class is used, so that every caller produces identical keys for the same instrument.

Right now the .cpp has a `legKey` helper in an anonymous namespace. It takes a C string and copies at most `sizeof key.data - 1` bytes (found with `strnlen`) into a default-built `BYTEARRAYEx<256>`. `ParseInstruments` uses it for each leg passed to `get_con_id(..., false)`, and `feed` uses it for `quote.instrumentID` with `lookupOnly` true. Because the helper is file-local, any other code that needs the same key has to rewrite it. A rewrite could handle length or termination differently, and then its keys would not match the map's.

I plan to move the function into the header as an inline `LegKey` inside the `TALVOAPI` namespace, just before the class. It needs `<cstring>` there for `strnlen` and `memcpy`. Making it a static member would also work, but a free inline function keeps the class interface unchanged and is enough for a pure key builder. The body stays the same, so truncation and the reliance on `BYTEARRAYEx` default-constructing to zeroed storage also stay the same; that zeroing is worth a check. All four call sites switch to the new name. A test should check that an ID shorter than the buffer and one longer than 255 characters give the same key as before, and that `feed` still finds groups registered through `ParseInstruments`.